The encoder keeps its output buffer, its text-spacing flags and its suspended-image state as a loose set of separate members. This makes the class hard to read, and it invites callers to poke at related fields one by one. Related state should be grouped, and reads should go through accessors. Behaviour must stay exactly the same.

Today KelpEncoder has flat members such as outputBuffer, outputLength and outputCapacity. It also has dropLeadingSpace, atDocumentStart, lastTextChar and lastByteIsText, plus awaitingEmbeddedImage, resumeAfterEmbeddedImage, pendingImageTag, savedSource and savedSourceLength. Code in the resource entry points and the tests reads and resets these one by one. I'm grouping them into an output struct (buffer, length, capacity), a textFlags struct (including lastChar) and a suspended struct. Read access goes through const accessors like outputBuffer(), outputLength(), atDocumentStart() and dropLeadingSpace(). Writes still go straight to the struct fields. I prefer this to a full setter API because the tests set up scratch state directly, and setters would only add ceremony.

This test helper, PassDriver, has to follow. Its reset now sets textFlags.* and output.length, and Output() reads through outputBuffer() and outputLength(), keeping the null check. The other test fixtures and the encoder's .cpp need the same renames. Any other user of the old names probably also needs a look. No new test is needed. The existing text-writer and pass tests should pass unchanged in what they assert, which shows the regrouping keeps behaviour the same.